Today, any edit to a text means building, breaking and aligning its whole layout again, even when only one line changed. That is too slow for editing long documents. I want to update an existing layout from a description of the edited range. Only the paragraphs the edit touches should be laid out again, and the rest should be kept and shifted. The updated layout must be indistinguishable from a fresh one, and I need to know which lines were replaced. Band-limited selection rectangles and word lookup, which now work paragraph by paragraph, also need coverage.

The incremental path is declared on LayoutBuilder as update(Layout&, TextEdit). It returns a LineSplice giving first, old_count, new_count, dy, byte_delta and full. The contract is strict: the result equals a fresh build broken and aligned the same way. Paragraphs end after a line feed, a lone carriage return, U+0085 or U+2029, and a line separator does not end one. The test file has no way yet to check any of this. It also has no way to check the band overload of selection_rects, or word_range now that words are probably looked for between paragraph boundaries.

The strongest check compares the updated layout with a fresh layout of the new text. Comparing only a few fields would miss drift, so I'll write a dump that serialises everything a reader can observe. That covers line metrics, runs, glyphs and clusters, with floats written through std::bit_cast so any rounding difference shows. It also covers query results: caret rects, line_of and line motion at every character boundary with both affinities, hit tests over a grid, and one selection. That needs <bit> and <sstream>. A fixture builds the layout before the edit, calls update with the new builder, and expects the two dumps to be equal.

The hand-written cases each pin the expected splice at infinite width. They cover typing mid-line, inserting and deleting a line break, wrapping, editing the first line, appending, a final newline, deleting everything, starting from empty, an Arabic line, and a carriage return that becomes CRLF. Each case runs at widths infinity and 60 and with Start, Center and End alignment. In every run full must be false. A second test turns a span into a bigger font, checks that dy is positive (more than 5) and that the lines after it moved, and then recolours the span. It also passes an edit that does not describe the texts, and one out of range, and both must come back with full set.

The random test needs care in building a TextEdit that is truthful. Spans of the old text are mapped through the edit: a position at or before the edit's start stays put, one at or after the old end shifts by the size difference, and one inside the replaced text collapses to the start. A span present only in the new text widens the edit to cover it. A span whose end fell inside the replaced text is no longer the same style outside, so the edit widens to that span's extent as well. The pieces include CR, CRLF, NEL, LS, PS, RLO, combining marks, CJK, ligature pairs and an invalid byte. There are 400 iterations, and the loop stops at the first failure so the message, which carries the edit and spans, stays readable.

Several tests now need the same reproducible numbers, so I'll hoist the inline lambda from LayoutRandom into a small Lcg struct. It keeps the same constants and seed behaviour but takes a size_t, so std::size of a table can be passed directly.

For the band overload, the result must equal the full selection filtered to rectangles with y1 >= y0 and y0 <= y1. The bands include one that reaches above the top of the text, a zero-height band and one far below. For word_range, I'll compute the reference with ICU over the whole text. That means building UTF-16 with surrogate pairs, mapping code units back to bytes, and handling an index at the end with ubrk_preceding. Then at every boundary, on a mixed paragraph-separator text and random texts, the result must match what ICU finds in the whole text.